The class factory's CreateInstance, like other COM code across the project, manages reference counts by hand with paired AddRef and Release calls. That is easy to get wrong on early returns and hard to review. Reference lifetimes should be owned automatically and consistently, with unchanged behaviour for callers.

Today TSInputMFactory::CreateInstance allocates a TSInputM with nothrow new, then calls QueryInterface into the caller's pointer and then Release. That Release drops the reference the new object starts with. It works, but the ownership lives in three separate statements. Several other places across the project hand-roll the same pattern: registration, the type-info cache, SipHost, and the tests. I want one smart pointer type used everywhere instead.

Here I attach the fresh object to a win32::ComPtr<TSInputM> rather than assigning it. Assigning would AddRef and leave the object one reference too many. Attach adopts the initial reference, and the pointer's destructor gives it back after QueryInterface has added the caller's. A null from nothrow new still returns E_OUTOFMEMORY. A failing QueryInterface leaves the object to be freed by the pointer. A test should pin down that a created instance is destroyed once its last interface is released, and that an unsupported iid still fails without leaking.